The UI automation that clicks a row in a file pane sometimes fails. This happens when another of the program's windows, such as the Transfers window placed in the middle of the screen, sits over that row. The click goes to the other window, and the row is never selected. Like a real user, the automation should first bring the main window forward so that the row can be clicked.

Right now ChooseRow computes RowPoint(left, name), clicks there, then waits up to three seconds for SelectedNames(left) to equal just that name. It retries once. The retry covers a busy pane, but not an occluded one. If a different top-level window lies over the point, both clicks land on it and selection never changes. A second blind click doesn't help, so the fix is to check for occlusion before clicking.

Before each click, I check on the main thread whether QApplication::topLevelAt(at) is some window other than FrontWindow(). If it is, I click the front window's title bar, the way a person would. That point is the horizontal centre of frameGeometry(), and vertically it sits halfway between the frame top and the client geometry top. Then I wait up to three seconds for the cover to clear. I prefer this to raising the window programmatically because every other step goes through real input. Some cases go straight to the click: a null point, no front window, or nothing at that point. If the title-bar click fails, or the window stays covered, ChooseRow returns false. A test should open the Transfers window over a pane and confirm the row still gets selected.